The table-two test file does not match the formatting the rest of the source follows. Several statements and stream messages run past the column limit. The array of 45 lamp places is packed wider than the limit allows. The `gfx::GeneratedArt` initializer's columns are misaligned by one space. A formatter check or a reformat-on-save would flag or rewrite the file, and that keeps adding whitespace noise to unrelated reviews. The file should come out exactly as the project's formatter produces it, with every test unchanged in meaning, matching the cleanup going on in the other table test files.

The file holds the table-two tests: lamp places, sprites fitting the engine's rows, flipper shape lists and palettes, and places where a ball must fit. Its logic is fine. The problem is layout. The one-line `planar` helper, the range-for over the left and right flipper shape lists in `collision_picture`, a few `EXPECT_TRUE`/`EXPECT_EQ` calls with long `<<` messages, and the six-entry `places` array in `ABallFitsWhereverTheRulesPutOne` all run longer than the rest of the codebase allows. The 45-entry lamp `places` initializer is laid out eight pairs to a row, which is also too wide.

The cause is simply that this file was written or edited without the formatter being applied. Sibling test files for tables six and seven show the same kinds of overlong lines and the same one-space misalignment in the `GeneratedArt` initializer. The shared macro header and the `GraphicsArt` struct's trailing comments are being brought into line at the same time. So I am treating this as one formatting pass across the tree, and this file is one part of it.

I could hand-wrap only the worst offenders, but then the file would still differ from formatter output and the next run would churn it again. So I am matching what the formatter emits exactly. The `planar` body goes onto its own lines. The range-for initializer list breaks after the colon. Long assertion messages move to a continuation line that starts with `<<`; the ball-place message needs a second continuation for its closing `")"`. The six-entry array breaks after `places{`. The lamp array is reflowed to seven pairs per row, keeping the column padding the formatter uses. `d::plunger` gets one extra space so that `d::pause_banner` lines up over `d::score_digits`.

The main edge case is the lamp-place table. Its position in the array is the lamp number, and the test checks images for lamps one to forty-five against it, so the reflow must keep all 45 pairs in exactly the same order. I will check the new rows entry by entry against the old ones, for example that {308, 184} now starts the second row and {116, 107} still ends the list. The same care applies to the six ball places and to the flipper lists in `collision_picture`. Nothing there may be dropped or reordered. Split streaming expressions must keep every operand so the failure messages read the same.

Outside this file, the same pass touches the other table test files, the macro in the table-data header and the `GraphicsArt` comments. In the table-six and table-seven tests it also moves the `data_table_sim.h` include after `rows.h`, which is the formatter's include sorting. This file's include block probably needs a look for the same ordering. No header, declaration or behaviour in the engine changes.

No new test is needed, because the change is whitespace only. What must hold is that the table-two tests still compile and still pass exactly as before. A whitespace-insensitive comparison of the file should come out empty. Running the formatter over the file afterwards should leave it unchanged, which is the property this work exists to establish.